The comments on the Dialog enum say they give each dialog window's object name and title, but the object names they list (ConnectDialog, DisconnectDialog, AboutDialog and so on) are probably not the names the dialogs really carry. Anyone who finds a dialog by object name, in tests, style sheets or while debugging, gets a wrong name. The comments should give the real object names, with titles kept as they are.

Each Dialog enumerator, from Connect to About, has a comment with an object name and a window title. The object names read like descriptive class-style names, but the window object names appear to follow a numbered scheme instead: Form2 to Form12 in enum order, and AboutBox for About. I still need to check each one against the place where that dialog is built. This belongs to a wider naming cleanup. The socket adapter SocketLink becomes ClientSocketLink, and the comment that said the main window is Form1 now calls it MainWindow. So the class names are being made descriptive, while the object names that code and tests search for stay as they are. The enum comments describe those object names, so they have to list the numbered names and not invented ones.

I am changing only the comment text. I am not renaming the object names to match the comments, because other code probably looks up windows by those strings, and renaming them would be a much bigger change. The titles stay exactly as they are, including the two "Moderator Menu" entries. Those are told apart only by their notes: KickTopic is shown for every user, and ModeratorTools is shown to moderators. A useful test would go through every Dialog value, create the window, and check its objectName and windowTitle against these comments, so they cannot drift apart again.